CDC::CopyAreas is slow when it copies many dirty rectangles from an offscreen DC. Each joined rectangle currently goes through a full BitBlt, which sets up painting and clipping again every time. In the common case, where both DCs use plain MM_TEXT with zero origins, the copy should be a direct pixel transfer, so that screen updates with many small regions are faster. The visible result must not change.

Today CopyAreas unions every non-empty CRect into a QRegion called joined, then calls BitBlt with SRCCOPY once for each rectangle in that region. Every call redoes the coordinate mapping and the painter clipping. When neither DC has a window or viewport offset and both are in MM_TEXT, that work is wasted. I plan to ask RasterTarget for the destination QImage in the source image's format. If it returns an image that is a different object from the source, I work out the painter's device translation and use it as an integer shift. I intersect joined with the source rect, translate it by the shift, clip it to the target rect, and then call ClipToPainter once for the whole region. Finally I memcpy each scanline span.

The memcpy assumes 4 bytes per pixel. That holds only if RasterTarget returns an image only for a matching 32-bit format, which I still need to check. The device transform is taken as a pure integer translation, so it needs a look whether scaling or fractional offsets can reach this point. When the target is null, or is the same image as the source, the code falls back to the BitBlt loop, so overlapping self-copies keep their present behaviour. A test should compare the pixels from the fast path with the BitBlt path, using a nonzero painter translation, a clip region, and rectangles that run past the image edges.